The platform seam is meant to declare only the operating-system calls the runtime makes. It still carries the ANSI console calls (the run fills and writes, WriteConsoleOutputA, ScrollConsoleScreenBufferA) with their CHAR_INFO type, several file dispositions and an error code nothing uses, and a key-event builder that only the tests call. The test console model mirrors all of those calls too, so the tests check behaviour the product no longer depends on. The seam and the model should shrink to what is really used, so that each declared call is one the product actually makes.

Today the console model in tests/support models every console call the seam declares. The run calls (FillConsoleOutputCharacterA, FillConsoleOutputAttribute, WriteConsoleOutputCharacterA, WriteConsoleOutputAttribute) all go through a private ChangeRun template. WriteConsoleOutputA and WriteConsoleOutputW share a WriteRectangle template that takes a cell type and a conversion. ScrollConsoleScreenBufferA has its own copy-then-fill logic with a clip, and that logic uses a local Inside helper. The A writers also push the current output page onto pagesWhileWriting, so tests can check which page was active while characters were written.

The product's console output probably now goes through the W calls only, so the A side of the seam is dead weight. Each declaration there has to be kept in step across the Windows and POSIX implementations, and the model has to be kept in step with those. I want the seam's header to say plainly that it holds the runtime's calls and nothing else, and that anything only the tests need lives with the tests. KeyInputRecord is the clear case: tests build key events with it, but the runtime never does. It moves into the support namespace beside the model and stays a constexpr function that builds a KEY_EVENT with wRepeatCount 1. The fake's Press and AltCode then call support::KeyInputRecord.

I could keep the A methods in the model "for completeness", but that defeats the point. The model is the tests' reading of the calls the product makes, and reading calls it doesn't make only adds surface that can drift. So I'll drop the A run calls, ChangeRun, WriteConsoleOutputA, ScrollConsoleScreenBufferA and Inside. WriteRectangle has only one caller left, so I'll fold it into WriteConsoleOutputW rather than keep a template over one cell type. The cut semantics must survive exactly. The target is cut to the buffer, a cut on the left or top moves the first source cell with it, the result is cut to what the source holds, and the rectangle actually written is reported (an empty one, right before left, when nothing is written). pagesWhileWriting goes too, since only A calls ever filled it; the fake's Reset must stop clearing it.

The header comments need rewriting, not just trimming. WriteConsoleOutputW was described as "WriteConsoleOutputA's rectangle with UTF-16 characters", which means nothing once the A call is gone, so it gets the full description of its own. The code-page paragraph talked about "the bytes the A calls were given". Cells can still hold a byte plus a code page, because tests lay them out by hand through At, so the paragraph now describes those cells. SameCell's rule stays the same: bytes below 128 ignore the page, and W cells compare by character.

Outside the model, the seam loses CharInfo and the A declarations. Both platform implementations and any test still naming them will need a look. CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING go, and the comment will say the POSIX CreateFileA refuses any disposition other than the ones kept with ERROR_INVALID_PARAMETER. I need to confirm that implementation really does so. ERROR_HANDLE_DISK_FULL goes as well, once I've checked nothing returns it.

For tests, the build itself is the first check: any leftover use of a removed name fails to compile. Beyond that, I want the existing WriteConsoleOutputW cases to keep passing, especially the left and top cuts and the empty write region. The fake's typed keys and Alt codes should still produce the same records through the moved builder.